Some scanner tests pass string literals straight into the helper that sets in-memory input. The temporary string dies before lexing starts, so the scanner reads freed memory and the tests may pass or fail by chance. The input must stay alive through lexing, and the tests should also check that end-of-input is reported again after new input.

SetMemoryInput takes a const std::string& and, after ase_discard_input, probably points the scanner at the string's characters without copying them. Calling it with a literal such as "*A" or "{" builds a temporary std::string that is destroyed at the end of that statement. The later ASE_lex calls then read storage that no longer belongs to anything. KeepsReturningEndOfInputThenReadsNewInput and DiscardsBufferedInput both do this. I'll hold each input in a named local string that lives for the whole test, and add a comment on SetMemoryInput saying the text must outlive the lexing. I could make the helper keep its own copy instead. But leaving the helper thin keeps the same lifetime rule that real callers of the scanner face, so the tests match how it is really used.

The other tests that call SetMemoryInput still need a look for the same pattern. So does LexAll, which takes "}" directly and may already keep its argument alive. After switching to the second input, I'll also check that the next ASE_lex after TOK_OPEN_BRACE returns TOK_END. That shows the new buffer is read to its end and ends cleanly, just like the first one.